Tests build their scratch folders straight from the compile-time HELM_TEST_TMP macro. Each file repeats its own std::filesystem::path or std::string wrapping of it. I want one shared way for tests to get the temporary root, so the location is defined and resolved in one place.

Right now the cfgc source test builds its folder as fs::path(HELM_TEST_TMP) / "cfgc_sources". Many other suites do the same thing in slightly different forms. Some wrap the macro in a path. Some concatenate std::string(HELM_TEST_TMP) with "/". The data and game fixtures also pass it straight to current_path. With the macro spelled out in a dozen places, any change to how the temp root is chosen, for example making it depend on the environment or on the process, has to touch every test. I'll put a helper, TestTmp(), returning a std::filesystem::path, in tests/test_env.h and use it everywhere the macro appears.

Returning a path rather than a string fits the path-joining callers directly. The string-concatenation callers only need .string() added, so their resulting file names stay the same. In this file I need the include plus the one substitution. The remove_all and create_directories that follow should keep working unchanged. A test should confirm that TestTmp() names an existing directory that the cfgc test can create subfolders in.